When a running job is interrupted, the log today just stops. A song that has started shows no ending row, and nothing says the run was stopped on purpose or how much work was left. Anyone reading the log, or a tool that parses it, cannot tell an interrupted run from one that is still going or one that was cut short. After an interrupt, the log should end with a level-6 row saying the work was stopped and how many songs remain.

Today a stopped run leaves only the rows written before the interrupt. In the fixture's interrupt test, the log holds just the one row for the start of the song. In the test that stops with songs in hand, the log ends on the "4 가사 정보 취득 개시" row for the third song. No row says the stop was deliberate. I want one closing row, "6 작업을 중지했습니다 (남은 곡 N곡)", written once the stop takes effect. N is the count of songs not finished. The interrupt test expects 3 with a, b and c all still in the folder, and the in-hand test expects 2. So the count has to include the song that was begun but not saved, not only the songs never picked up. It probably belongs wherever the service reports that the run has ended, so it prints exactly once and after every other row.

The tests pin down three things. The row is the last one. Its exact Korean wording matches, in line with the other messages now given in Korean. The count is right in both cases. Everything else stays as it is: no temporary files, only the first two songs get .lrc files, and the folder contents are unchanged.